When an .xls file cannot be read, the user always sees "这个 .xls 文件不是 Excel 工作簿". A file that is really text is lumped in with a genuine .xls that is damaged. The message should tell the two apart: a non-workbook gets the same reason as any other non-workbook, and a damaged .xls says it is damaged.

Right now, any .xls the reader refuses gets one phrase, "这个 .xls 文件不是 Excel 工作簿：" plus the path. The main-window test expects that for 旧表.XLS, and the import test expects it for junk.xls, which holds plain text. That loses the useful difference. A file without the compound-file signature is probably just not a workbook, and it should get the engine's usual reason, "不是工作簿文件：". A file that opens as a compound document but holds nothing a workbook holds is a broken .xls, and the message should say ".xls 文件已损坏：". I would tell the two cases apart by what the reader actually finds, not by the file extension. The uppercase .XLS name must still take the .xls path.

The tests have to follow the new messages. In the window test, 旧表.XLS now expects "不是工作簿文件：" plus OtherDir and the name. In the import test, junk.xls is written with the eight signature bytes D0 CF 11 E0 A1 B1 1A E1 and then 1024 bytes of 0x7f, so it reaches the damaged-file message. The phrase table probably also needs the "cancelled" reason in a form that carries the path, like the other reasons.